The pool-versus-asio ratio benchmark reports throughput and the scheduling thread's CPU per task. It does not say how often that thread blocks or how often the system takes its processor away. The pool's work hand-out is being reworked so that a busy producer with quick tasks should not need wake-up calls. We want the benchmark to also report, for both weft and asio, how often the scheduling thread waits and how often it is preempted, normalised per thousand tasks. That would show whether the scheduling path still makes the producer block.

Today BM_Ratio_PoolVsAsio runs weft and asio interleaved. Each run goes through CpuPerTask, which reads ThreadCpu_us before and after the run and pushes the difference divided by CTasks into a vector. The benchmark then reports the median as weft_sched_cpu_us and asio_sched_cpu_us. That measures cost but not behaviour. The pool rework is about the producer handing out work without waking sleepers or blocking on locks, and those effects show up as context switches on the scheduling thread. CPU time alone does not show them.

I'll extend the same wrapper rather than add a second wrapper or a separate pass. That keeps the context-switch counts from exactly the same runs as the CPU numbers. getrusage with RUSAGE_THREAD gives ru_nvcsw (voluntary switches, meaning the thread blocked) and ru_nivcsw (involuntary, meaning it was preempted) for the calling thread. This needs sys/resource.h, and RUSAGE_THREAD is probably Linux-specific, which is presumably acceptable since ThreadCpu_us is likely thread-clock based too; that still needs a look. I'll take one snapshot before the CPU clock read and one after it, so the bracket includes the run.

I'll scale each count to per 1,000 tasks using the same CTasks divisor and keep one vector per kind in a small struct, TSwitches. That way each side passes one extra reference and the lambda captures it by reference like perTask_us. Both structs live on the benchmark's stack for the whole Interleaved call, so the captured references stay valid. The medians go out as four new counters next to the CPU ones, and using medians again keeps a noisy round from dominating. A check should confirm that the counters appear for both sides and are non-negative. With the new hand-out, weft_waits_per_1k should be near zero for quick tasks, though the exact value depends on the machine.